When an answer typed into a slot past the answers moves to its own slot, and the user then undoes and redoes the edit, the caret should come back in the field of the slot that now holds that answer. Today it returns to the empty slot it was typed into.

When StoreAndNotifyList stores an item, it pushes a history entry with a caret place. That place comes from m_RunPlace, which names the field the user was typing in. For an answer typed past the last answer, that field is the original slot, for example m_pAnswer3. The store then moves the answer to its own slot, and ShowMovedAnswers takes the live focus there. The saved place still names the old field, so Redo restores the caret into a slot that no longer holds the answer.

The mapping from "field of the slot typed into" to "same field of the slot holding the moved answer" already sits inside ShowMovedAnswers. It is tangled up with focus and caret handling. I'll lift it out into a const FieldOfMovedAnswer(field, page, moved) that returns the target widget, or null when the slot moved nothing. ShowMovedAnswers then uses that helper. StoreAndNotifyList calls it with m_PageOfMovedAnswer and m_MovedSlots, but only when m_pEditFrame exists and m_PageOfMovedAnswer >= 0, and it rewrites place.field to the target's objectName. A field that did not move is left as it is. ShowMovedAnswers exchanges m_MovedSlots away, so the rewrite has to run while the list is still populated. The ordering inside StoreAndNotifyList needs a check to confirm that. A test should type into m_pAnswer3, leave the field, undo, redo, and expect the text in answer 0 with focus in m_pAnswer1.